Multipage files (such as ICO and TIFF) are still opened and probed by path, so the library reads the file again on its own even though the single-image load path now reads from the tool's own bytes. Every read of an input should go through those same bytes, so that the split and the single-image load see the same input.

At present, openForReading takes a path, admits the pages, and calls FreeImage_OpenMultiBitmap on that path with read-only flags. libraryReadsFirstPage calls FreeImage_Load with FIF_LOAD_NOPIXELS on the path. splitPages then also builds a separate FileSource over the same path for the directory reads. The byte-reading stream now lives in its own header, and loadWithLibrary takes a ByteSource. So I move these two functions onto an InputFile and a ByteSource. The multipage open then goes through FreeImage_OpenMultiBitmapFromHandle with the stream's io and handle, and the probe goes through loadWithLibrary.

The catch is lifetime. The library keeps the stream's address for as long as the handle is open. A bare MultipagePtr can no longer carry everything. I need an owner that holds the stream on the heap, so the stream's address stays fixed when the owner is moved, and that closes the handle before the stream goes. Declaring the handle last gives that order on destruction, and reset() clears them in the same order. If the open fails, I drop the stream at once so the result is empty. Callers that release the file before fail() need to accept this new type. I still need to check the release overloads. A test should split an ICO and a TIFF read from bytes, and should also check that a file that fails admission gives an empty result.